Measuring the loudness or K-weighted energy of a stretch of a rendered track costs as much as measuring the whole track, because the full left and right signals are filtered on every call, however short the span. Tools that measure many spans, such as each loud section in turn, do far more work than they need to. Measuring a span should cost in proportion to its length. An empty or backwards span should give a clear floor result: -200 LUFS for integrated loudness and zero energy. Measuring a whole track should give the same result as it does today.

Today `integratedLufs` and `kWeightedEnergy` both clamp `to` to the track length and then build an `Energy` from the whole `Stereo`. That construction runs `kWeighted`, the shelf and the 38 Hz high-pass biquads, over every sample of both channels. It then builds a cumulative sum of squares across the entire track, and only after that does it read out the mean over `[from, to)`. So every span measurement is linear in the song length, not in the span. Repeated calls over many short sections add up badly.

My fix is to make `kWeighted` take a `from`/`to` range and filter only those samples. `Energy` is built over that span, and its cumulative positions become relative to the span start. The callers then index from zero. The gating loop in `integratedLufs` runs `a` from 0 while `a + block <= to - from`. `kWeightedEnergy` asks for `mean(0, to - from)`. I could instead cache one whole-track `Energy` per `Stereo`, but that needs somewhere to keep it and some notion of which rendering it belongs to. Nothing in this code has either. Filtering only the span keeps the functions stateless, and their public signatures stay as they are, so callers are untouched.

One consequence is that the biquads now start from rest at `from`, not carrying state from earlier audio. The first few milliseconds of a span will differ slightly from before, mostly through the high-pass settling. For `from == 0` the filtering is identical to today, so whole-track figures should not move. The subtraction `to - from` needs a guard, because with `size_t` it would wrap if `from` were past the clamped `to`. So whenever `from` is at or past `to`, I return -200 from `integratedLufs` and 0.0 from `kWeightedEnergy`, before anything is built. A span shorter than one 400 ms block still just yields no gating blocks. That path is left as it is.

A test should pin down several things. Measuring from 0 to the end (or past it) gives exactly the earlier whole-track value. A span starting at or beyond its end returns -200 and 0.0. A mid-track span of steady material gives a loudness close to the whole-track figure for that material. The comparison should allow a small tolerance, not exact equality, because of the cold filter start. Other callers that rely on these measurements over loud sections probably need a look to check that their thresholds still hold.